Installing a chart database under a NAME that is already installed in the engine folder should replace the old copy, and the usage text should say so. Today the text only says the database is written to ENGINE_FOLDER/NAME, and does not say what happens when that name already exists. Users need to know whether a rerun overwrites an earlier install.

The header comment of chartdb-install says the database goes to ENGINE_FOLDER/NAME, with NAME defaulting to the source folder's name, and that it is listed in databases.ini. It says nothing about a database of the same name already being there. Reinstalling under a name that is already used is a normal thing to do, so the behaviour there needs to be defined and written down. The wanted outcome is that the new database replaces the installed one of that name.

I am rewording the text to say that the database gets a folder of its own in ENGINE_FOLDER. I am not keeping the literal ENGINE_FOLDER/NAME path, because the folder naming may not map one-to-one to NAME. The install code probably needs a look, to make sure it removes or swaps out the old folder and does not merge into it. It should also make sure databases.ini does not end up listing the name twice. I am keeping the rule that the first database installed becomes current. A test should install the same name twice, then check that only the second database's content remains and that the name appears once in databases.ini.